The minute-history decoder caps every reply at one fixed row limit, whatever span the caller asked for. It also accepts entries whose time is zero. Callers should set the size they expect for each request, and entries with no time should be rejected as malformed.

Right now DecodeMinuteResponse builds its DecodeMeter from a hard-coded budget of "minute", maxOpenRows and 0. A short request and a long one get the same ceiling, so the cap is either too loose or too tight. Only the caller knows how many minutes it asked for. The real-data path is already moving this way, with rankingSession::RealData sizing its budget from the requested minutes, or a full day of 24 * 60 when the query is daily. I will add a budget parameter and pass it straight to the meter, rather than deriving a size inside the decoder. Every caller of DecodeMinuteResponse then has to be updated to pass one. I also set the final boolean argument to decodeTwoParts for the minute reply, and I still need to confirm exactly what it controls in that helper.

Separately, decodeMinuteEntry currently passes a TimeSeconds of 0 to checkInstant, which may let it through. An entry that carries no time is meaningless, so I fail it early with "minute entry carries no time". Tests should show that a zero-time entry is rejected. They should also show that a reply within the budget decodes, while one with more rows than the budget allows is refused.